Today the meter poll runs inside a single timer tick that blocks. One tick waits for the meter, checks its clock, shows a frame, and if the meter is silent it stays inside the no-data routine until the meter comes back, which can be a minute or more. While it waits it pumps events. Commands have to pause it before they can use the port, and closing the window has to break out of it. The poll should instead run in the background alongside everything else. Then the window stays responsive, toolbar and keypad commands simply wait their turn for the port, a lost adapter is reopened on its own, and closing the window stops polling and releases the port cleanly.

Right now `timer1Tick` is the whole poll. The first tick waits for the meter, checks its clock and shows a frame. When the meter goes silent, the same tick runs the no-data routine in place. That routine blinks `LblCOM` with "Sem comunicação" every 50 ms, stops recording, closes the live windows and the keypad, and only returns when frames arrive again. The tests can only observe that from inside, through clock listeners that close the window at 2000 ms or let the meter back after 60000 ms. A command that needs the port mid-tick has to call `stopPoll`, which stops `timer1` altogether. The toolbar host also has to switch the poll and the sample timer off and on around Open and pump events itself.

The root of the trouble is the nesting. A tick that holds the port for a minute while spinning events invites re-entrancy: a close, a command or a file dialog arriving inside it. Every caller then has to know how to interrupt it. I want the poll to be an ongoing activity owned by the link and driven by the clock. The link decides whether the live poll is running and whether an exchange is in progress. Commands then queue on the link instead of yanking the port out from under a tick, and the pause/resume plumbing in the toolbar host can go.

I could keep the timer and just make the tick shorter. But the no-data routine, the reopen of a vanished port and the clock check are all multi-step waits, so a short tick would still need somewhere to keep its progress between ticks. Putting that state on the link, which already arbitrates who holds the port, is the simpler home. `stopPoll` and its test disappear, because nothing needs to steal the port any more.

The tests change shape to match. The rig no longer stops `timer1`; it only stops `timer2`, which is still ticked by hand. Tests advance the virtual clock and wait for a condition within a time limit. Connecting means frames shown becomes positive. The unit-switch test waits for one more frame before checking the Fahrenheit texts. The silent-meter test advances 60000 ms, lets the meter back, and waits until it is online and the link is no longer lost. It still expects at least one close of the live windows and of the keypad, recording off, more than 100 visibility toggles, and `LblCOM` back to "SIMULADOR" and visible. `SilentForAMinute` in the stopped-notice tests follows the same pattern. Where the app tests click Memory or use the keypad's read-all, they now wait, with a longer 120000 ms limit, until the link is no longer busy before checking the result windows. They assert that the live poll runs again instead of checking `timer1`.

Edge cases to pin down come next. Closing while waiting for a silent meter must close the port, leave the live poll stopped and `timer2` inactive. Advancing another 5000 ms must not run the no-data routine again or reopen the port. That is the check that the background work really ends, and not just the first wait. With the adapter pulled out, the link must report lost, and the port must stay closed across 3000 ms rather than appearing to reopen. Once the adapter is back, a new frame must arrive, the lost flag must clear and the port must be open. The live list must still close when the meter falls silent.

The destructor's `requestStop` on the clock should no longer be needed, since nothing blocks inside a tick waiting to be released. I'll confirm that along with the remaining `ToolbarHost` overrides and any other callers of `timer1`.